The command-line front end gives no control over device services or deployment values. Advertising and vibration support, the random seed, the saved-data directory, and the game's analytics account and ad unit all stay at their defaults. A run can't be reproduced, tested without ads, or pointed at real accounts. I want these to be settable by flag or environment variable. The game's own classes should also be registered and its text table checked at start-up.

Right now main parses the options, loads the movie, builds an rt::Player and starts the main timeline. The runtime's service settings, the storage directory and the game settings are never touched, so every run gets their defaults. For example, the advertising extension always answers supported, and the analytics account stays a placeholder that reaches no real account. Each new option on Options has to be pushed into the matching settings object before player.start(), because the start-up frames read them. That means building rt::ServiceSettings and applying it to the runtime, setting rt::storageSettings().dataDirectory, and filling shell::gameSettings(). Empty strings mean "keep the default", so I only overwrite when a value was given. The seed is an optional passed through unchanged. The text table is loaded first, and a broken one stops with exit code 2, like the other start-up errors. shell::registerClasses must run on player.classes() before start(), so the start-up symbols resolve to the game's classes.

A headless test should check that "--ads false" makes the advertising warning appear in the output with exit status 0, and that "--ads true" keeps it out.